Calling the runtime UI's ImGui render entry point when no ImGui context exists, or with a null UI handle, should be a harmless no-op. It must not touch ImGui, and it must not count the call as a frame that ticks down the status message's countdown.

The render function probably goes straight into ImGui calls and advances per-frame state, such as the `status_frames` countdown that `recomp_runtime_ui_set_status` starts. Without a current ImGui context, those ImGui calls would fault. Even a guarded version that skips only the drawing would still burn the status countdown on frames that never appear. I want one early return at the very top: return if the UI pointer is null or if `ImGui::GetCurrentContext()` returns null. That check has to come before any bookkeeping, so nothing is drawn and nothing is counted. I prefer this to guarding each ImGui call separately, because scattered guards are easy to miss when new widgets are added.

The test creates a UI from a one-toggle config and asserts that no context exists. It then opens the UI, sets the status "Saved", renders once with the real handle and once with nullptr, and checks that `status_frames` is still 180. I should confirm that 180 is the value `set_status` assigns.